When old bid rows are matched in the merge-bid form, the existing-row-index column is looked up by name again for every grid row. The check column is already resolved once before the loop. This column should be handled the same way, so large bids don't pay a repeated lookup.

Right now MatchOldBidRows fetches the grid and resolves the qz_Check column index once. Then, inside the loop over rows, it calls setCell with the literal column name qz_ExistRowIndex. That overload probably does a name-to-index lookup on every call, which repeats the same work once per row inside beginUpdate/endUpdate. It is also inconsistent with how the check column is treated a few lines above.

I'll resolve qz_ExistRowIndex once with columnIndex next to the check lookup and pass that int to setCell. I'm keeping the per-row logic as it is: remove the checkbox, re-add it only when the row matched, and write ExistRowIndexText or an empty string. I still need to check what setCell does when given an index of -1, in case the column is ever missing. The name-based overload may have had its own handling for that case. A test should show that matched rows get the checkbox and the joined index text, and unmatched rows, including rows past the size of matches_, get an empty cell.